When a training unit is deleted, the explorer keeps offering its place even if no other unit uses that place. The explorer tree should drop such stale entries on deletion, like the other views that show unit rows, so users are never pointed at nothing.

Today TexplorerFrm derives from DatabaseSwitchView, and the only thing it reacts to is the database closing, where databaseClosed rebuilds the tree down to its category nodes through showExplorer. Nothing tells it that a single unit went away. A place that belonged only to the deleted unit stays in the tree until the next rebuild. The navigator and the calendar frames have the same gap, so I am moving them, with the equipment and quick-stat tools and the split info, onto one ShownRowsView interface. It keeps databaseClosed and adds unitDeleted(const TDeletedUnit&). Each frame holds a ShownRows member built with this, which I take to register the view, so the data module can notify every frame showing unit rows. That beats adding per-frame hooks in the delete code.

For the explorer, unitDeleted is declared here. Its body still has to be written: it should remove the deleted unit's place node only when no other unit still has that place. A rebuild through showExplorer would work too, but it probably loses the user's selection. The hard case is two units sharing a place where one is deleted: the node must stay. The building_ flag may need to guard against TreeView1Change firing while the node is taken out. A test should delete a unit whose place is unique and check that the node is gone, then delete one unit of a pair sharing a place and check that the node remains.